The key bindings file has two problems. When it holds a broken line, the warning quotes that line's words as they stand. A stray control byte in the file then goes straight to the player's terminal, and so does one in the file's path or in a read error. Every word taken from the file, the path or the system should be shown with its control bytes escaped.

Also, when the bindings path is a symbolic link to a file that does not exist yet, starting the game quietly puts a defaults file in its place. The player's link should be left as it is, the keys should keep their own meaning, and a message should say why.

Today `ParseKeyBindings` builds its problem texts from the raw line and from its trimmed left and right halves. `LoadKeyBindings` then formats each problem together with the raw path and passes it to `AddMessage`. The catch branch does the same with `e.what()`. So any control byte in the file, in the path, or in an exception's text reaches whatever shows the messages. Every message built from those words needs an escaped form.

I plan to escape at the source, in `ParseKeyBindings`. Each quoted word goes through `EscapeControlBytes` before it is formatted in: the whole line when there is no '=', `left` for an unknown key name or a double binding, and `right` for an unknown game key. The problems are then harmless wherever `b.Problems` ends up, and callers or tests that read them directly get clean text. In `LoadKeyBindings`, the loop over problems only needs the path escaped, because each problem is already escaped. Escaping the whole formatted string a second time could double-escape, depending on how `EscapeControlBytes` treats backslashes, which still needs a look. The exception message in the catch branch is one string built from `e.what()`, so I escape the whole formatted string there.

The link case comes from the write-defaults path. If `ReadWholeFileIfExists` finds nothing and `writeDefaults` is set, the code creates the parent folders and calls `WriteFileAtomically`. That most likely writes a temporary file and renames it over the path, which replaces a dangling link with a regular file and throws away the player's arrangement. Before writing, I check `std::filesystem::is_symlink(path, ec)`. If it is true, I report the path and its `read_symlink` target and return `IdentityKeyMap()`. Both calls use an error code so they cannot throw. If `is_symlink` fails, it reports false and we fall through to the old behaviour. If `read_symlink` fails, the target prints as empty. The path and target come from the filesystem, so this message is escaped as a whole. The check runs only when nothing was read. A link to an existing file is read as before, and without `writeDefaults` nothing is written anyway.

I considered following the link and creating the target instead. That would create folders and files wherever the link points. Leaving the link alone and saying so respects the player's choice better.

Tests should check three things. First, a bindings text with an escape byte on a bad line, in an unknown key name and in a twice-bound key produces problems with the byte escaped. Second, a dangling link at the path is left as a link, no target file is created, the identity map is returned, and one message names the link target. Third, a missing plain file still gets the defaults written.